The default-settings tests repeat checks that other suites already make: after the first-run file is written they read back dice lists, the dice phrase and the log folder, and the failure case re-checks several reader defaults. This duplication makes the suite slower to read and change. Trim these tests so each keeps its own concern, still proves creation and failure handling, and loses no behaviour coverage.

The first-run test already compares the whole written file byte for byte with kFirstRunFile. Building a CSettings on it and checking DiceList, DiceHoy and LogFolder mostly re-tests parsing of an ini file that the file comparison already pins. The reader behaviour probably belongs in the CSettings unit tests, which write values and read them back. Whether the numbered-list parsing of DiceList is fully covered there still needs a look before I drop it here. So the first-run test should end with the outcome, the empty message and the exact file contents.

The failure test has a different goal: a failed create must not make the readers misbehave. The settings suite already checks that a missing file gives "GM" and 15000, so one reader call on the unwritable path is enough to show the fallback. I keep PortNum returning 15000 as a single inline expression and drop HandleName. The message-prefix check, the check that the system's reason follows it, and the caption check stay as they are. The same kind of consolidation is happening in the neighbouring settings, values and sample-data tests. I should keep that consistent and make sure each removed assertion still has a home somewhere, or is really implied by an assertion that remains.